Some view tests assert details that have nothing to do with the behaviour their names describe, or that another assertion in the same test already covers. They break on unrelated changes, so each test should check only what its name promises.

In EnterCommitsTheExpressionAndBooksIt, after Return I check that today's food amount is 1050, that the amount box reads "0", that the next matter is selected, that the box's selected text is "0", and that the grid shows "1,050". The selected-text check already confirms that the box was reset and is ready for typing. A separate text check adds almost nothing and ties the test to how the reset is done. In InitializeReadsTheDocumentAgain, the name of the second matter, 交通費, depends on the fixture's document contents, not on Initialize re-reading it. The count of 7, the overwrite box, the calendar date and the amount box already show that the pane was re-read. I drop both checks and keep the rest.

The same trimming applies in the related tallymo view tests. The cell font size and the message's helpContext there are incidental details. The FixedCells helper has only one caller, so its three cells can sit inline with their comment. The cost is a slightly weaker guard on the order of the matter list. Whether another test covers list order still needs a look.